Context matching only sees a symbol's own name and the names its code calls or refers to. A task that mentions a word appearing only in a string literal, a comment or a member a function sets finds nothing. Those written words should count as evidence too.

Today ContextIndex::read loads the symbol names into names_ and each symbol's referenced names into references_, both StemHolders keyed by symbol id. Anything a body writes outside of names, such as message text, comments or assigned members, never reaches the index. The repository is gaining for_each_symbol_words, which yields each symbol's extra words as one space-joined string. I'll keep them in a separate holder, written_, exposed through written(). I could fold them into references_, but keeping them apart lets scoring weigh prose differently from real name uses.

The split has to cope with an empty string, leading or doubled spaces, and a final word with no space after it. Clamping the find result with std::min keeps substr and remove_prefix in range. Doubled spaces can still pass an empty word to add(), so I need to check how StemHolders::add treats empty input. written_.finish() must run after loading, like the other holders. The header comment needs updating as well. A test should show that a symbol is found by a literal word from its body and that "a  b" does not yield spurious words.